Reading a period from the archive gets slower the longer a recorder has been recording live. The cost grows with the recorder's whole history, not with the period asked for. This applies both to streaming a period to a caller and to reading a period into memory. Short windows, such as those the chart, statistics and alarm views ask for, should cost about the same on a recorder with years of live runs as on a fresh one. The samples and the gap markers between them must stay exactly as they are now.

Today both `Archive::StreamPeriod` and `Archive::ReadPeriod` call `CoverageAround` over the whole range, from `INT64_MIN / 2` to `INT64_MAX / 2`, before any channel is streamed. `StreamChannel` needs coverage to decide whether the time between two consecutive samples counts as a hole. The comment explains the whole-recorder choice: the chunks read can reach beyond the period by a chunk's span, and a hole's length can too. For a recorder that records live there is a source for every run of readings. So every read loads and merges the entire source history, however small the window.

The coverage does not have to be unbounded. It only has to cover the time the streamed chunks can hold. `StreamChannel` already works out that window per channel. Its `low` is the last chunk start at or before `fromMs`, or `fromMs` itself if there is none. Its `high` is the first chunk start after `toMs`, or `toMs`. The page query then takes chunks with `first_ms` from `low - longest` up to `high` and `last_ms >= low`. A chunk starting at `high` can end up to `longest` later, and one starting at `low - longest` begins that much earlier. So the sources needed are those reaching into `[min low - longest, max high + longest]` across the channels read. Any hole between two streamed samples lies in that span.

That means the two `MAX`/`MIN` chunk-start lookups have to run before the coverage is loaded, not inside `StreamChannel`. I'll lift them into a small function that returns the per-channel low/high pair. A planning step will compute those pairs for every channel, widen the bounds across them, and load the coverage once for that span. `StreamChannel` then takes the precomputed range instead of `fromMs` and `toMs`. The lookups still run once per channel, so the number of queries does not grow. Everything stays inside the one read transaction that `BeginRead` opens.

I considered loading coverage per channel with each channel's own bounds. That would repeat the merge for every channel, and channels usually share sources anyway. One merged coverage over the union is simpler and is still bounded by the period's neighbourhood. The subtraction and addition of `longest` need clamping so they stay within the half-range sentinels. The existing minus lambda becomes a shared `ClampedMinus`, and a matching `ClampedPlus` is added. The other edge cases are a channel with no chunks at all, where the range falls back to the period's own ends, and a period near the ends of the recorded data. The ranges are indexed alongside `numbers` in `StreamPeriod` and alongside `channels` in `ReadPeriod`. Both loops move to an index, and `ReadPeriod` builds a number list from its channels for the planning step. The cancel check per channel in `StreamPeriod` is unaffected.

Whether `CoverageAround` really selects only sources overlapping its bounds, and cheaply, still needs a look. The saving depends on it.

A test should use a recorder with many separate sources spread far before and after a short period, including a run that ends inside the last chunk before `fromMs` and one that starts in the first chunk after `toMs`. It should check that streamed samples and gap values match what the whole-recorder coverage produced. It should also cover a channel without chunks and a period at the very start or end of the data.